Some lines in the locale and decimal-point code run past the project's line-length limit, and the same is true across tests, the report printer, the stationary-points table and the plot window. The code should be brought back in line with the formatting style so that the formatter check passes and future changes produce clean, readable reviews. Behaviour must not change.

In ProcessLocale::ReadDecimalSeparator, the conditional that picks conventions->decimal_point, or an empty string, sits on a single overlong line. In DecimalPoint::WarningText, the concatenated message has two lines that run too long: the opening QString literal followed by cr, and the help-file line. I want to reflow these the way the formatter would. The declaration gets broken after the equals sign. The opening literal keeps its `+` and the following cr moves down. The long help-file literal gets split into two adjacent string literals, "…how to change " and "MANUALLY)". Adjacent literals are joined at compile time, so the text stays identical, and nothing in the logic changes.

The one real risk is the split literal. The space has to stay at the end of the first piece, or "change" and "MANUALLY" run together. The WarningText line-by-line test splits the text on '\r' and expects eight lines. It also compares several lines exactly, so it should still pass and guard the wording. That test is itself getting reflowed for length, and the other files only need mechanical reformatting (wrapping, splitting one-line bodies and if/else, and reordering includes), with no change to what they do.